Today the program effectively handles dictionaries only in windows-1250, which rules out languages such as Russian. A dictionary saved in UTF-8, with or without a byte order mark, should show its theme correctly in the dictionary chooser, load its pairs, and appear as readable text in the current-dictionary window. When someone types text that windows-1250 cannot hold into the editor of a windows-1250 dictionary, saving should switch that file to UTF-8 and tell the user once, with a notice that mentions UTF-8. Nothing the user typed should be lost, and users of non-Latin languages need this to work.

Lower-level tests cover two paths. ParseVocabularyFile/FormatVocabularyFile should keep a file in UTF-8, with or without its BOM. SaveVocabulary should report becameUtf8 when a windows-1250 dictionary has to change, and BecameUtf8Message gives the user-facing text. What still needs pinning is the user-visible path through the dictionary windows. The chooser has to read the theme from a BOM-prefixed UTF-8 file, so the list shows "rustina.slv - čeština-ruština". Loading that file has to put "kočka" in Edit1. The current-dictionary dialog (Memo1, opened from Ukaaktuln1) has to show the theme and the Cyrillic pair with line breaks only, with no BOM and no CRs.

Most of the risk is on the editor side. The DictionaryEditor opened from Vbr1 saves through Button1, which probably calls SaveVocabulary. When becameUtf8 is set, the editor must raise exactly one notice built from BecameUtf8Message. It must not raise one for every save or every time the window closes. I still need to check where the editor saves, and probably add the prompt there. The editor must also stop cutting or converting cells to windows-1250 before the save. The written file should begin with the BOM. The existing line "pes / r Hund @ 2,0,1,0" should come back in the program's padded form with spaces around "/" and each counter padded. The new "kočka / кошка" line should follow. It is better to compare the exact bytes than to check for substrings, because then padding that counts bytes instead of characters would show up too.

In the test I write rustina.slv directly with a BOM, and nemcina.slv through writeFile, which is probably windows-1250. I use saveNames so that any save prompt is answered with the same path. I check that texts("notice") has a size of 1 and that its text contains "UTF-8". I use the U() helper to keep Czech and Cyrillic literals readable.